Every composite of the app window redraws the whole drawable: it clears the screen, then redraws the presented picture and the overlay, even when the scene changed only a few small areas or nothing at all. On contexts whose back buffer keeps its contents across a swap, most of that work is wasted. The window should redraw only the parts that differ from what it last showed, with output identical to a full redraw. It should still redraw everything whenever it cannot be sure what the back buffer holds, and callers need a way to force a full redraw, for example after the window is uncovered.

Right now drawComposite makes the context current, reads the drawable size, returns early if the window is minimised, and hands everything to compositeScreen. That function clears the whole drawable and draws the letterboxed picture and the overlay on every call. Nothing records what the back buffer held before, so the full cost is paid even when one present touched a corner of the picture. The layer side is getting per-present damage regions (origin bottom left, up to kDamageParts), and compositeScreen is getting an optional list of rectangles to limit drawing to. What's missing is the window remembering its last frame and working out which rectangles differ.

So I'll keep a small record of the last composite in shown_: whether it's valid, the drawable size, the picture texture, the overlay texture, the layer's present count, and the overlay part. A const helper, changedParts, either returns false, meaning redraw everything, or fills a small list of rectangles. It returns false unless all of these hold: the context keeps its back buffer, the size matches, the texture matches, the picture is shown pixel for pixel (presented size equals the letterbox rect), and the present count has moved by zero or one. If there were two or more presents since the last composite, I only have the damage from the last one, so I can't trust a partial redraw. If the count went backwards, something was reset. A count that moved by exactly one contributes that present's damage regions. I flip them from bottom-origin picture rows to top-origin drawable pixels and offset them by the letterbox origin. Requiring one-to-one display also avoids linear-filter bleed across rectangle edges.

For the overlay, I can't see inside its texture, so I treat any change as covering its part. If the caller says it changed, or the texture or the part differs, I add the old part's rectangle (if there was an overlay) and the new one (if there is one). Both come from overlayPixels, so the rounding matches what compositeScreen draws. The default for overlayChanged is true, so existing callers stay correct.

The rectangle list is fixed at five entries. When it is full, the last entry grows into the bounding box of itself and the new rectangle. That overdraws a little but never misses anything. Empty rectangles are dropped. If the partial path applies and nothing changed, drawComposite skips drawing entirely. composite still swaps, which is fine because the back buffer already holds the same frame. I update shown_ before that early return so the next frame compares against the right state. redrawAll just clears valid, for cases the window can't detect itself, like being uncovered.

Other files need to follow along. The window header needs the new members and defaults. The compositor header needs PixelRect from the letterbox header and must declare overlayPixels. compositeScreen has to clear and draw only within the given rectangles. Its GL state setup moves ahead of the clear, since clearing now depends on the rectangles. The layer needs to record damage and the present count. How each present decides whether it copied the picture anew, and so counts as whole-picture damage, still needs a look in the context code.

Tests should check several things. The first composite draws everything. A partial redraw after a damaged present reads back byte-identical to a full redraw. A composite with no changes leaves the pixels untouched. A resize, a different texture, a non-one-to-one size, or two presents between composites all force a full redraw. Moving the overlay repaints both the old and new areas. Adding more than five rectangles still covers all of them.